Each summary list in the run tallies is kept today as a text string with its own separate counter beside it. Nothing ties the two together, so a count can disagree with the lines listed. A catalogue record met by several OCLC records can be counted or listed more than once, and a record that ends up not being written cannot be taken back off a list. I want each list's text and its count to always agree, with every record named once in the order it was met. The one-match outcome tests should check lists and counts on that basis.

At present RunTallies holds pairs such as NotAllowedList and NotAllowedCount, EmptyRecordList and EmptyRecordCount, FailedUpdateList and FailedUpdateCount, and HistoryAheadList and HistoryAheadCount, plus a bare ChangedRecordCount. Each list is a string built by AppendListLine, with TAB-led lines joined by CR LF. The code that adds a line also has to bump the matching count. Because the two are separate fields, a missed increment, a double append, or a record reached twice lets them drift apart. Nothing can remove a record once it is listed either, even though a changed record may fail to be written afterwards.

The fix in the header is to make every list one table keyed by record number. The table keeps the first line it is given and the order records arrive, and it gives back both its text and its size. Count() then cannot disagree with Text(), and a record added a second time is ignored. I could have left the string-plus-counter pairs in place and added a duplicate check at each call site. That keeps the same risk at every site where a list is written. Changed becomes a table too, so that a record reached by several OCLC records counts once and can be removed if it is not written.

In this test file, the Row struct holds two member pointers, one to the list string and one to its count. After the change those two collapse into one pointer to a RecordTable. The constructions for NotAllowed, Empty, HistoryAhead and FailedUpdate shrink by one argument each. The check reads the list into a local std::string through Text(), because there is no stored string to bind a reference to any more, and it reads the count from the same table through Count(). The check that no list has any entries sums Count() over the four tables. The retrieval check compares row.list against &RunTallies::NotAllowed, since a row without update permission should not retrieve the record at all. The changed-record check uses Changed.Count(), and its failure message streams the FailedUpdate and HistoryAhead text for diagnosis.

Some edge cases need care. An empty table should give an empty Text(). A record added again should keep its first line and return false from Add. Lines should come out in the order they were met, not in key order, because the map is keyed by string and "100" would sort before "13". Remove should report whether the record was there. The header-level test should pin all of these down, and the report-writing code should call Count() where it used to read the old counters.

The test here should still pin down the same things as before. For a row that names a list, that list must hold exactly one TAB-led line starting with "\tB " plus the bib and the reason, and its count must be 1. For every other row, all four lists must be empty. Changed must match the row's expected value, and retrieval must be zero only for the not-allowed row. The other call sites that appended to these lists or touched the old counters probably need the same conversion, and I still need to look through them.